Each dialog's control-ID header repeats the same few lines that turn its X-macro list into an enum. Five dialogs (course, help, about, leg, conversions) carry identical copies. I want that boilerplate written once and shared, so every dialog header declares its IDs the same way and a fix lands everywhere.

Right now each header defines an X-macro list such as SKYVANE_COURSE_DIALOG_IDS(X) and then, inside its namespace (ids::course here), opens an anonymous enum : int. It temporarily defines SKYVANE_DEFINE_ID(name, id) as name = id, expands the list with it, and undefines it. The same block is pasted into the course, help, about, leg and conversions headers. I'll move it into a shared macro in platform/ControlIds.h that takes the list macro as its argument, include that header, and have each namespace call it with its own list. The X-macro lists themselves stay put because the template test walks them.

The shared macro must still expand inside the caller's namespace so names like ids::course::OK resolve as before. It should keep the int underlying type. It must not leave a helper macro defined after expansion. A test should check that a few enumerators equal their listed IDs.